The switch-on guard in onTx and onTxTone is written out twice. Each copy refuses to key a silent client and answers "tx_error;". The explanatory comment sits on only one copy. Keep the behaviour as it is, but have both handlers share a single guard so the two cannot drift apart.

Today Client::onTx and Client::onTxTone each start with the same check. If state is true and m_silent is set, they send "tx_error;" and return. Switching off always passes through: onTx goes on to clear the channel's TX when switching on and emits txChanged, and onTxTone emits txToneChanged. The comment about a hung client keying again only once it answers pings sits above onTxTone alone. Anyone adding another TX-like handler would have to copy the block a third time.

I'll move the check into a private member, refusedWhileSilent(bool switchOn). It sends "tx_error;" and returns true only when switchOn and m_silent are both set, and it carries the comment. I'm not using a shared slot or a lambda, because the handlers do different work after the guard. The header needs the declaration. Tests should check that a silent client trying to switch on gets exactly one "tx_error;" and no signal. They should also check that switching off still emits while silent, and that onTx doesn't clear TX when it refuses.